Today a host program that drives the record exports learns only whether each record was accepted (0) or rejected (-1). Every error and observation goes into the error file as text, so a host that wants to show a user which field failed, and why, has to parse that file. The host should be able to get each record's outcome as data: whether it was accepted, and for each error and observation its numeric code, the field it concerns, that field's label, and the exact text the error file writes. The plain exports should keep working as they do now.

Right now the record pipeline in `Passagem` sends its errors through `Erro`, which only appends the message and the value to `ex_.ListaErros`. The callback from `AplicaVerificacoes` already passes a field number, but the lambda ignores it as `int`. Observations come from three places: `CortaNoMaximo` (length over the maximum), `ObservaOrdem` (the sequence break) and the out-of-period note for a CAT 102/07 invoice. All three write only text. When the record ends, `GravaErros` and `GravaSaida` flush the lists, and with them any link between a message and its field.

My plan is to record the field beside each message as it is produced. That goes into two parallel vectors in the scratch state, `camposErros` and `camposObs`, and `Recebe` clears them at the start of every record. `Erro` gains a `campo` parameter (0 means the whole record). The checks' callback forwards its field. A normalization defect passes `i + 1`, the out-of-period error passes `def_.campoEmissao`, and the checks further down keep the default 0. Each push of an observation also needs a push of its field. For `CortaNoMaximo` that means it must say whether it observed anything, so I change it to return a bool and write the cut value through an out parameter. I could instead compare the size of `ListaObs` before and after the call, but that is more fragile than having the function say what it did. The sequence observation pushes 0, and the out-of-period observation pushes `campoEmissao`.

The outcome has to be captured before the writers empty the lists. So in the finishing step I call `GuardaDesfecho(true)` just before `GravaSaida`, and `GuardaDesfecho(false)` before `GravaErros` when the result is not 0. That second call also covers a line that fails to write: the accepted snapshot gets overwritten with a rejected one. The snapshot walks both lists. It parses the leading code with a small parser that reads a "-" followed by digits and stops after at most 8 characters, returning 0 otherwise. It clamps any field number outside 1..n_ to 0 and fills in the field's `RotuloLimpo`. The `mensagens` vector reuses its elements, tracked by `quantas`, so a busy host does not reallocate strings on every record. `Executa` clears `UltimoDesfecho` first, so a record that fails `VerificaInicio` does not leave the previous record's outcome in place. The snapshot only runs when `ex_.GuardaDesfecho` is set, so the plain exports skip it.

A host holds its own run, so the code paths can no longer reach for the global `Biblioteca()`. `EsvaziaListas`, `AparaMemoria`, `AparaMemoriaDepoisDoRegistro` and `MemoriaRetida` now take the state explicitly, and `ExportaRegistro` passes along the state it was given. A host also builds its argument array at run time, so the entry point takes `std::span<const char* const>`. An inline overload keeps the existing `initializer_list` callers compiling.

Edge cases to watch. A message with no leading number gets code 0. When the lists and the field vectors differ in size, for example because of some observation source I haven't tagged yet, the field falls back to 0 rather than reading out of bounds. The record-level checks after the per-field loop stay at field 0, which is honest for them. If an exception is thrown halfway, the lists are emptied and the outcome stays whatever was captured, probably cleared.

Tests should check the following. A length overflow yields an observation tagged with the right field and label, and the cut value is unchanged from before. A defect error carries its field. The out-of-period case gets `campoEmissao` in both layouts. An accepted record with no messages reports `aceito` and `quantas` as 0. Codes are parsed from "-18   ..."-style texts. The outcome is cleared between records. A run without `GuardaDesfecho` leaves `UltimoDesfecho` empty. The memory-bound test should now pass the state to `MemoriaRetida`.